Running against a bucket refuses any theme that turns on either all-in-one mode. Themes with the all-in-one file should work there, writing one page at the top of the prefix. The all-in-one folder should still be refused with a clear message.

Today RunBucket checks the snapshot and errors out when chkAllInOneFile or chkAllInOneFolder is on. That blocks the all-in-one file, which could go in a bucket as a single page at the prefix's top. The bucket walk is being taught to collect a section per folder and write them into one page at the end, so here I only narrow the refusal to chkAllInOneFolder. I reword the error so the user learns the file mode is fine. I am not turning the folder option off quietly, because it names a place elsewhere and cannot be honoured in a bucket.

With the file mode allowed, settings from the window may still carry txtWWWroot and lblAllInOneFolder. Those are folders on this disk and mean nothing under a prefix. So I clear both texts in the run's copy through a new clearText on OptionValues, beside turnOff. A test should put the all-in-one file at the top with no per-folder pages, each folder coming before the ones inside it. It should also check that a second run reports the page unchanged.